In the entry-form delete test, facts that together describe one state are each checked by their own assertion. A failure then reports only one half, so the reader cannot see the whole state at once. Each such state should be checked and reported as one unit.

Right now the test checks the holder's gameFilePath against second and, separately, openGamePath against handedOver(second). After the refused delete it checks again in two steps: first that second still exists on disk, then that find<frmNewGame>() still returns holder.data(). Each pair describes one fact, namely which game the entry form holds, or that the refusal left both the file and the form in place. Split assertions print only whichever half fails. I'll compare std::pair values in a single EXPECT_EQ so a failure prints both sides together. The same pattern is probably being applied in the other test files.

This is better than adding a custom matcher or a helper, because std::pair already has equality and gtest can print it. The added qualifications and the prompter text check stay unchanged. On the exists side I compare against the literal true. Pair deduction should yield types that match both sides: the filesystem path second with whatever gameFilePath returns, and pointer with pointer.